Hex-digit decoding is written out separately in several places, including this parser's \u escape handling, an unescaping helper, base-0 integer parsing and the JSON scanner. The copies differ slightly, and one accepts any byte as an uppercase letter. One shared, tested definition is wanted so every caller agrees.

Here the parser has a file-local hexValue that maps 0–9, a–f and A–F to their values and returns -1 for anything else. The \u escape loop uses that -1 to reject bad digits. A near-identical hexVal elsewhere has no -1 path and treats any leftover byte as an uppercase letter. It is only correct because the detail::IsHex check runs first. base-0 integer parsing has a third inline copy. I'll put a single constexpr HexDigitValue, plus IsHexDigit built on it, next to the other ASCII helpers in the text header. Then I'll drop the local copies and the scanner's IsHex. That header already holds ToLowerASCII and similar helpers, so it is the natural home.

The behaviour here stays the same, because the shared function has the same three ranges and returns -1 otherwise. readU4 can test the -1 directly and no longer needs a separate IsHex call. The scanner takes unsigned char, so it needs a cast to char and the text include. A test should check all 22 valid digits and their values. It should also check that the neighbours of each range, a space, NUL and bytes at 0x80 and above all give -1.